Element names in a set must stay findable no matter how many are created or renamed, yet the tests only cover small cases such as renaming keeping names unique. Nothing checks lookups after heavy use: when the name index has grown many times, after names leave the middle of crowded parts of it, and after the text of old names has been reclaimed. Lookups by name and by number could then break unnoticed. A test should keep name-to-number and number-to-name lookups correct after bulk creations and renames.

The nearby tests work through the public API: `id` finds a set, `number(set, name, 1)` creates an element and returns its number, `VeltoSetElementNumberW` returns 1 when it finds a name, and `text_of` reads a name back through `VeltoSetElementToNameW`. They check uniqueness and error codes on a handful of elements. That never reaches the states where a name index is most likely to go wrong: repeated growth, removal from a run of crowded slots, and reclaiming the storage of names that are no longer used. I want a black-box test that drives the set into those states through the same API a host uses, so it holds whatever the index looks like inside.

The plan for "Cities", which starts with elements 1 to 4, is to create 20,000 elements named "c" plus their index, which should number 5 onward, and rename every third to "r" plus the index. That forces many growths and removes names scattered through the index. Then I rename element 1 5,000 times, alternating between two 255-character names of 'a' and of 'b'. The text of discarded names then far exceeds the live text, which should make the store compact itself. The last rename, at an odd count, leaves the 'a' name.

The checks are then: every current name maps to its number and back; each renamed element's old "c" name is no longer found; the long 'a' name finds 1 and the 'b' name finds nothing; "Amsterdam", element 1's name before the renames, is gone; and "Dakar" still finds 4. I use ASSERT inside the loops so one failure does not flood the output, and stream the failing name through `to_utf8`. The lookup passes 0 where `number` passes 1, probably so that a missing name is not created, and the test should confirm that.